When the clock window is hidden or destroyed while a frame of a large scheme is still being drawn on the drawing thread, the window has to wait for that whole frame to finish. The program can hang while it closes. A window that goes away should stop the drawing under way without presenting it. Frames recorded ahead should be dropped, and the next render should still produce a complete, correct frame.

Today invalidate() calls settle(), which waits for the drawing thread. replay() walks every tile the changed region reaches and draws each one in full from the recording. Nothing can stop it midway, so a scheme with thousands of texts holds up hideEvent and the dialog destructor. I will add a public abandon() to FrameRenderer. It sets an atomic flag, calls invalidate() so the frames still to come are dropped and the next render() draws everything, then clears the flag. replay() checks the flag between tiles and never inside one, so each tile is either drawn whole or not touched, and it returns false when it stops. Its callers, drawOver and the job in draw(), must then return early. They must not adopt the list, update drawCost_, or call finish, so a half-drawn frame is never presented.

Two edge cases matter. The flag is written on the caller's thread and read on the drawing thread, so it has to be atomic. Clearing it only after invalidate() returns keeps it from racing a later render. The dialog should call abandon() in hideEvent and in its destructor after clearing aheadDropped. The test should start a frame slow enough to still be drawing, for example many texts, then abandon it. It should check that finish never ran, that the next render reports the whole frame, and that this frame matches a freshly drawn one.